The comments in the nd_range execution code still describe work-items as Boost.Context fibers. Work-items now run as stackful contexts from work_item_context.h. The header comment and the grain comment in run_nd_range should say what the code actually does, so readers are not sent to a library that is no longer the mechanism.

The header comment of this file says work-items are Boost.Context fibers, and that each pool task creates one fiber per work-item and walks the run with the same fibers. The comment beside the grain computation in run_nd_range says each run "creates its fibers once". The switching mechanism is now the stackful context in work_item_context.h, which switches at barriers. Both comments name the wrong thing, and anyone tracing the scheduler would go looking for Boost.Context. I only reword them to say "contexts" and point at work_item_context.h. Behaviour does not change: the grain formula max(1, groups / (workers * 4)) and the parallel_for stay as they are.

The later parts of the header (the scheduler resuming them in turn, rounds, barriers) already say "them" and need no edit. Other comments or names in the file or elsewhere may still say "fiber" and deserve a quick search. This needs no test, since it is comment-only.